Today the finder dialogs, such as the one behind the "EtawBySA" command, and the output-files viewer can only hand the file they find or compute to the external spreadsheet. We want a "Show as Table" choice in these dialogs. It should find or compute the file exactly as OK or "View in Excel" does, then show it in the program's own table window and not call the spreadsheet. This lets users look at results without a spreadsheet program. "View in Excel" must keep opening the spreadsheet as before.

Right now every finder model (show_sa_files_, get_out_sa_, get_sum_sa_, crop_info_, crop_item_num_) and output_files_ receives *office_.spreadsheet directly. Their OK or ButtonViewExcelClick work ends by asking that spreadsheet to open the file. The program already has a table window, created from the Output Files menu through AddResultWindows, but nothing connects the finders to it. The real gap is where the file ends up, not how it is found. I want to reuse the existing OK logic unchanged and only redirect the final "open" call.

So I put a TableOrSpreadsheet in front of the spreadsheet and hand it to all six models in its place. Its AsTable(command) runs the command with opens sent to the table window, which TKELVARO opens on the UI thread through OnUiThread, since the work runs in the background. The alternative would be a second table-specific path inside each model, and that would duplicate the find-or-compute logic. AddResultWindows has to return the TableWindow so TKELVARO can keep it. SaFinderBinding gets an optional as_table, and the button appears only when it is set. OutputFilesView takes a second Runner. Its minimum width goes up from 480 to 560 so the extra button fits. Both new buttons run as_table inside run_ and then call Pull, the same way the existing buttons do.

The test needs to pin down several things. "Show as Table" from the sum finder hides the dialog, leaves spreadsheet_->calls empty, and makes table_window visible with "SumofETAWforSA00001" in its title. From the output viewer with kind mse, station 1 and crop index 2, it should still write SA00001c002.csv.nor and show the table without calling the spreadsheet. Clicking "View in Excel" afterwards must again record Opened for that file, which proves the redirection does not stick after the table click.